Two separate case-folding routines exist for file names: one works on UTF-16 names and is used when checking output names, and one works on UTF-8 names and is used, among other things, to sort the language list. Their letter tables have drifted apart: they disagree on the Turkish i letters, on the long s and the Kelvin sign, and on several whole alphabets. As a result, two names can count as the same file in one place and as different files in another. There should be a single folding rule, shared by every caller whatever the string encoding, so that all name comparisons agree.

In this file, `FoldUnit` folds one UTF-16 code unit with three tables. The first holds shifted ranges, such as A–Z, Greek, Cyrillic, Armenian, Roman numerals, circled letters and full-width Latin. The second holds paired runs where a capital is followed by its small letter. The third holds single mappings, including dotless i to i, long s to s, micro to mu, Kelvin to k and Ångström to å. The UTF-16 `FoldNameCase` applies `FoldUnit` to each unit. Separately, another file has a UTF-8 `FoldNameCase` built on `FoldLetter`, with its own tables. That one deliberately leaves 0x130 and 0x131 unchanged, and it covers ranges this one lacks: 0x1CD–0x1DC, 0x370–0x373, Georgian, Glagolitic, Coptic, Cyrillic extensions, Latin Extended-D and Deseret. It also lacks most of this file's single mappings. The two foldings answer "is this the same file?" differently. That matters because the header comment claims equal foldings mean one file on Windows and macOS.

I want one table and two entry points: a UTF-16 overload and a UTF-8 overload over the same code-point folding. I will put them in a shared `ctr/Names.h` that this file, the other file and the language-file code include. I could keep the UTF-16 version here and have the UTF-8 one convert and call it. However, the UTF-8 version can reach code points above 0xFFFF, such as Deseret. A per-unit UTF-16 fold never can, because those letters arrive as surrogate halves. So the shared core should fold whole code points, and the UTF-16 overload has to pair surrogates before folding rather than fold unit by unit.

The edge cases are exactly where the old tables disagree. For the dotless i and the dotted capital I, I have to pick one behaviour and document it, since the two routines chose oppositely. The long s, the Kelvin sign and the micro sign are in the same position. Unpaired surrogates in UTF-16 input, and truncated or invalid sequences in UTF-8 input, should probably pass through unchanged rather than be dropped, so that folding never merges two distinct malformed names by accident. The folded string's length in code units may also differ from the input's if a mapping crosses the 0x800 boundary in UTF-8. Callers should therefore only compare folded strings, never index into them by the original positions.

Beyond this file, I need to remove the declaration and its long comment from the header that defines `kTemporaryOutputSuffix` and move the documentation to the new header. `IsTemporaryOutputName` here probably still calls `FoldNameCase` and needs the new include. The language list sort now calls `ctr::FoldNameCase` on `std::string`, so the UTF-8 overload must live in `ctr`. Any other callers of either old function still need a look.

Tests should check that the UTF-16 and UTF-8 overloads give matching results for the same names. They should pin down the contested letters (0x130, 0x131, 0x17F, 0x212A, 0xB5), a supplementary-plane letter given as a surrogate pair, lone surrogates and malformed UTF-8. They should also confirm that a temporary-output suffix in mixed case is still recognised.